MPASource should only ever read a local file. Today the path it receives goes straight to libav, which may treat a URL-like string as something to fetch or a protocol to use. The core should never reach out to a network address from a script. A name it cannot open locally should fail with the usual "cannot read" error.

The MpaSourceClip constructor hands the path to avformat_open_input with no format and no options. libav then picks a protocol from the string, so a path written as a URL can make the core try to connect somewhere. The sound file reader and the picture decoder also hand their paths straight to avformat_open_input, so this is probably best handled by one shared opener in core/avs/LocalMedia.h that keeps libav to local files. Guarding each call site separately would invite drift. The helper returns an empty string on success and a reason otherwise. I pass that reason to the existing fail lambda, so the message keeps its "MPASource: cannot read" prefix and release() still runs first. rc is now declared just before avformat_find_stream_info, and the rest of the flow stays the same.

A test should give MPASource a path naming a loopback port that a listener watches. The run should fail with the cannot-read error and not hang, and the listener should never be contacted. An ordinary local file should still open as before.